Some floor tile variants look like objects you can pick up or bump into, when they should read as part of the ground. The puddle on the training floor is a shaded blue blob. The desert floor has a small cactus and a bleached skull drawn as standing objects. The tech floor light is a shaded glowing square that looks like a gem. Players will try to interact with these, or walk round them. These variants should become flat surface detail that clearly belongs to the floor, while each one still stays recognisable as its own variant.

Right now the default branch of trainingFloor draws the puddle in two steps. It lays a flat dark rim around the puddle mask, using shade(kDirt, -0.45) on p.dilated(). Then it fills the mask through pen.shaded with a blue ramp and a soft light, which gives it volume and makes it stand up from the dirt. In desertFloor, variants 2 and 3 each build a separate object image, a cactus and a skull, and composite it with standing(). Both are props by construction. The tech floor light uses the same shaded round-rect approach, and that is what makes it look like a gem. Shading is where the "object" look comes from, so the fix is to stop shading and instead change the floor pixels that are already there.

For the puddle I keep the same mask, the two ellipses, so the shape stays familiar. Inside the mask, each pixel becomes a mix of its darkened self and a muted blue, at about 45% blue. The dirt texture still shows through, so the water reads as shallow and soaked in. Around it, a band two dilations wide is only darkened slightly, which looks like wet earth in place of a hard outline. The highlight stays a short horizontal line, but now it is mixed from the existing pixel and not painted as pure near-white. I draw it after the loop so it samples the water colour. Iterating over kTile in both axes covers the whole tile. The double dilation of a mask that reaches close to the right edge should clip inside the Mask type, which probably needs a quick check.

For the desert I replace the props with marks pressed into the sand. Variant 2 becomes three wavy ripple lines. Each line is a dark ramp step with a lighter step one pixel above it, and the lines are offset with sin so they don't move in lockstep. The rows sit around 8, 16 and 24, give or take 2, so y - 1 stays inside the tile. Variant 3 becomes lizard tracks: five small footprints alternating above and below a wavy tail drag. The footprint x runs from 4 up to 28, and the toe at x + 2 reaches 30, so every write stays in bounds. The lowest x - 1 is 3. I use fixed patterns, not hashes, so the tiles are deterministic. Both patterns are derived from kSand, so they match the base colour.

The tech floor light is handled the same way in its own file. It becomes a flush lit strip between two dark seam lines, with a faint glow on the rows next to it. That keeps it from turning into the one collectible-looking variant that is left.

A test should render each affected variant and check two things. First, every pixel stays within a modest distance of the base floor palette, meaning nothing is fully opaque in a foreign colour. Second, the output is identical across calls. It should also check that the variants still differ from variant 0, so the detail hasn't disappeared.